The program queue's time limit only covers a run while the program itself is alive. If the program exits and leaves a child behind in its process group, or if the program dies on SIGTERM while a child that ignores SIGTERM keeps going, nothing ends that child. Destroying the queue has a similar gap: it kills only the group of the run still in progress, and groups from earlier runs stay alive. The time limit should end everything a run started, whether or not the program is still running. Destroying the queue should end every group it ever started and return only once they are gone.

Right now ProgramQueue has two single-shot timers. When m_timeLimit fires, it logs "The program %@ ran over %@ s and was ended", sends SIGTERM to the group and starts m_killDelay, and m_killDelay sends SIGKILL when it fires. The problem is that runEnded stops both timers as soon as the first process finishes. A child that outlives the program never gets a signal, and neither does a child that ignored the SIGTERM that killed its parent, because the SIGKILL never comes. The destructor returns at once when no program is running. When one is running, it sends SIGKILL only to the current group and skips the SIGTERM step.

What I want is to track groups on their own, separate from the process that started them. Each group keeps its time limit and kill delay until it is empty. The queue's lifetime then covers every group it made, not only the current one. I considered restarting the old timers in runEnded, but that only works while a single group is in play. As soon as the next job starts, the previous group's deadline would be lost. The destructor also follows a different plan: SIGTERM to every group, a wait of up to killDelay while it reaps the running process, then SIGKILL to whatever is left. That makes the queue's end a bounded but real shutdown rather than an abrupt kill. I also need to check whether stop() still has callers once it goes away.

On the test side, the shell program needs jobs that produce these cases. "stray" starts a child that ignores TERM and waits on it. The program dies on SIGTERM, so only a later SIGKILL ends the child. "leave" starts the same child and exits right away. The sleeper pid now goes into "sleepers" with an append, so several runs can record their pids in one file. Each test removes that file first so earlier rows don't leave pids behind. The sleepersGone helper treats an empty /proc stat or a zombie state as gone. An orphan waiting for its new parent to reap it is dead for our purposes.

The time-limit test becomes data-driven with three rows: "hang", "stray" and "leave". With "leave", idle fires long before the limit, so waiting for idle isn't enough. The test has to check that exactly one sleeper was recorded, wait with QTRY until the sleepers are gone, and only then compare the log. It should still hold exactly the one "ran over 0.3 s and was ended" line, with no duplicates from the same group being signalled twice.

For the destructor I add groupsEndWithTheQueue. It uses a 20 s time limit so that no timer can do the work, and a 300 ms kill delay. It enqueues "leave" and then "hang" and waits until both pids are recorded. At that point one group has been left behind and the other is running with a child that ignores TERM. Then it resets the queue and checks sleepersGone without any retry. That pins down that destruction blocks until both groups have been ended, including the one whose run had already finished.